When a logger sends a text longer than the whole network queue can hold, the text is dropped with a "Network queue full" line. That is misleading, because the queue may be empty and nothing will ever let the text fit. Such a text should be dropped with its own line, said once, giving the text's size and the queue's capacity. A requested reply should still get "break", and the real queue-full report should keep working as before.

Right now queuePiece treats every failed queue_.push the same way. It prints "Network queue full (%1 bytes wait to be keyed)" with queue_.used() if queueFullReported_ is not yet set, then sets the flag, sends breakReply to the last reply address if there is one, and returns. A piece whose cost exceeds TextQueue::capacity can never be pushed, so the user sees a queue-full line that may say 0 bytes are waiting, which points them the wrong way. It also sets queueFullReported_, which can hide a real overflow report that comes later.

I want to check cost against TextQueue::capacity before pushing and move the reporting into a small reportDropped(cost) helper, declared in the header, so queuePiece stays short. For an oversize text, the helper uses reportOnce with its own key, so repeated giant texts produce a single line, and it leaves queueFullReported_ untouched. The byte count it prints is cost - 1, since cost probably counts one byte beyond the text itself. The queue-full branch stays as it was. The break reply and early return apply to both causes. A test should send a 5000-byte text that asks for a reply, then a 6000-byte one. It should expect exactly one diagnostic naming 5000 bytes and 4096, one "break\r\n" reply, and no keying.